The view-layer unit tests have grown repetitive. Related checks are split across several tiny tests, helper structs sit at file scope for one use each, and some assertions repeat what a neighbouring line already proves. Time formatting is a run of near-identical EXPECT lines, and there is an unused include and stray blank lines. I want this file tightened so each behaviour is checked once, plainly, and the file reads as a short specification. It must still cover time text, the display-off notice and blanker, the record LED and tray lamp, and the default-recorder registry round trip, so nothing regresses unnoticed.

Today the time-text test lists five separate FormatTime expectations plus one FormatTimeParen check, in no particular order. The cases that matter are zero, just under an hour, just over an hour, a value past 99 hours, and the largest uint32_t. That shows hours are not capped at two digits. I'll put these in a small table of seconds and expected text, ordered by size, looped with EXPECT_EQ. Streaming the seconds value on failure tells me which row broke. The parenthesised form stays a single direct check because it has only one case.

The display-power notice test uses a NoticeRecorder struct that exists only to hold a count and two strings for one lambda. Locals captured by reference do the same job with less indirection, so the struct goes. The assertions stay the same: two notices, the "Sorry, your Pocket PC does not support DisplayOff" text and the "Pocket PC Display Off Feature" caption. In the blanker test, the named QImage used for one pixel read can collapse into one expression, and the QMouseEvent construction only needs rewrapping. The calls and checks stay as they are.

The record LED is split into two tests, and one of them uses a file-scope FakeLed. One test checks the no-indicator path and the other checks forwarding. Together they describe one rule: SetRecordLed reports true and forwards only when an indicator is installed. I'll merge them and move FakeLed inside the test. Within the single test, I'll install nullptr first, check a zero count and a false return, then install the fake and check count one and forwarded true and false. The repeated SetRecordLed(true) and the extra false on the empty path add no distinct behaviour, so I drop them. The expected call list becomes true then false. The test still ends with InstallLed(nullptr), so later tests do not see a dangling pointer to a stack object. The same goes for SetDisplayNotice(nullptr) after the notice tests.

For the tray lamp, IsBlinking right after SetBlinking(true) restates the setter. The visible behaviour is that the lamp is lit and then goes dark on Tick, and that sequence stays. It is probably worth a quick look whether IsBlinking is relied on anywhere that deserves its own assertion. The unused QDir include goes. The blank lines inside the default-recorder test go too, because they break up one linear story. The config-root reset at the end stays.

Elsewhere the same consolidation is happening. The monitor-thread tests fold the pressed-slider case into the playback test and simplify their FakeLed to an atomic last state. The standalone toggle-button control test is replaced by view-level checks: the toggle stays lit while held, and a push button ignores SetButtonToggled. The slider drawing tests merge into one. The error-box closer now arms itself in its constructor. None of that needs changes here, but it confirms the direction.

Afterwards the file should still pin down a few things. Hours are unbounded up to 4294967295 seconds. Both power calls return false and notify twice when no blanker exists. The blanker paints black over the window and clears on power-on or a click. The LED count and forwarding depend on installation. The tray lamp toggles lit on Tick. Set and reset of the record-button default leaves IsDefaultRecorder false with the platform command restored.